The command-line tool can write a probe's network setup block but cannot report what a probe already holds. When a probe is read back, the output should give the four addresses as dotted quads, the config file name, and the MAC address as twelve upper-case hex digits, as the label shows them. An erased block (every byte 0xFF) should count as no setup, not as 255.255.255.255 addresses. The output should also warn when the stored MAC is not the one the probe's serial number gives, since a block copied from another probe takes that probe's network identity.

Today the setup-block code only goes one way. BuildSetupBlock takes a serial number and the five NetworkSetupTexts and lays out a block: MAC bytes first, the four addresses as big-endian u32s from offset 8 (probe, subnet, gateway, host, in the order they are put), then the file name at kSetupBlockNameOffset, ending at a 0 byte that is already there because the block starts zeroed. Nothing parses a block back. So I am adding ReadSetupBlock, the inverse. It returns a StoredNetworkSetup that always carries the six MAC bytes and carries the texts only when the block is not all 0xFF. Each address is read back as a dotted quad from its four bytes, and the name runs up to the first 0, or to the end of the block if it has none.

For the warning I need the MAC the probe should have. That derivation already lives inside BuildSetupBlock, so MacAddressFor builds a block with empty texts and copies its first six bytes. This keeps one source of truth instead of two derivations that could drift apart. It returns nothing when the serial number yields no MAC. MacAddressText formats the bytes as upper-case hex with "%02X". The caller in the CLI compares the two MACs and words the warning, and it only warns when texts are present.

The CLI also has to compare whole texts records. So NetworkSetupTexts gets an operator==, and DialogFields and SetupDocument can hold one NetworkSetupTexts instead of five loose strings. Tests should round-trip BuildSetupBlock into ReadSetupBlock. They should also check that an all-0xFF block gives no texts, that a name filling its space reads back whole, and that MacAddressText prints twelve upper-case digits.